The copy options (value separator, prefix separators, whether only the first unit name is used, preferring names over abbreviations) are declared in the table helpers header, apart from the options they mirror. They should come from the one options model, so copied texts always follow the dialog's settings.

Today this header declares CopyOptions with hard-coded defaults. Its fields are annotated with the old dialog control names (ed_sep, ed_sep_pa, ed_sep_pe, cb_ersteunit, ed_ersteunit, rb_einh). It sits next to ComposeValueWithUnit, which takes it. The options now live in an options model under settings/options.h, and the new OptionsDialog binds each control to an option key. The table view calls context_.options.copyOptions() to get a CopyOptions. So the struct belongs with the model, and it probably keeps the same fields and defaults. Keeping a copy here would give two definitions, or a header that owns option state it doesn't manage.

I'll drop the struct from this header and include settings/options.h so ComposeValueWithUnit still sees CopyOptions. The defaults still need checking against the model: a space for the value separator, "-" for prefix and name, "/" for the name cut, first name only. Callers that built CopyOptions by hand need a look. A test should check that copyOptions() reflects dialog edits, and that ComposeValueWithUnit's output is unchanged for the defaults.